When an MDX or NDX index is open shared and a second handle on the same file rewrites or grows it, our reader has to notice before its next search. Otherwise a seek or walk can answer from pages it still holds, and a key that is gone may still be found. The check also has to be cheap. A seek on an index nobody touched should not read its pages again, only what it needs to confirm nothing moved. The shared-read tests already cover NTX and CDX this way. MDX and NDX need the same coverage.

The shared-read suite drives a second writer, a C stdio stream, against a file the engine holds open shared. It counts reads through the platform's FileCallCounts. NTX and the FoxPro indexes already have tests here for both halves: changed pages are read again, and unchanged pages cost nothing. The dBASE indexes have neither. The MDX engine is moving to the shared IPOOL pool, and before each search a shared file gets MdxRefreshHeader: it reads the header words and the current tag's root, and it forgets pages only when those moved. That behaviour needs tests that pin both directions.

The main difficulty is that a dBASE index keeps no update counter. NTX has a counter word in its header that any writer bumps. An MDX writer instead changes the date of last change (header bytes 1–3) or the block counts as pages come and go. An NDX writer moves the root and the page count, bytes 0–7. So the header comment needs to say this, and the test rows must exercise each signal separately. One MDX row rewrites the file in place at the same size with different keys, so the block words may come out identical. I make the date differ by flipping header byte 3, the day, between 1 and 2. I also assert the sizes match first, so the row really tests the date and not a size change. The other two rows grow an MDX and an NDX from 300 to 900 keys, which moves the block or page counts and the root.

For the change test, I want the pool to really hold the old pages when the writer strikes. So I walk all 300 keys and seek key 100 first. After writing, three things must hold. A seek for the old "A" key must fail, so no stale page answers it. A seek for the matching "B" key must find its record. The walk must count the new total. Building each index with eight keys per leaf and four per interior page makes even a few hundred keys several levels deep, so a stale interior page would plausibly send the search astray rather than pass by luck.

For the cost test, I use 2000 keys and one warm-up seek, then 100 identical seeks. I expect exactly one read per seek for NDX (its header words) and two for MDX (the header words plus the tag's root). Exact counts rather than an upper bound are deliberate. The tempting simple design is to drop every page before each search, and that would read the whole path every time, which an exact count exposes immediately. An over-eager check that reads the tag table or more of the header would also show up.

NDX opens through NdxOpen, and its file handle doubles as the tag, so the helper returns the handle cast to a tag. MDX needs MdxOpenTag on "KEY". Both close through MdxClose, and both search through MdxSeek with kSeekEqual and walk through MdxFirst and MdxNext. The tests need the MdxWriter builders (BuildMdx, BuildNdx, MdxTagDef) and the MDX engine header, so I include both.

One case stays open: an NDX rewritten in place at the same size with the same root has no date field to move, so I don't claim a row for it. The MDX suite's own buffer-count test probably needs revisiting too, since under the shared pool the count asked for is what the query returns rather than a fixed pool of three.